When a store operation fails because the system refuses a file, the Python exception that is raised carries only errno. Its strerror and filename are None, so callers who handle it as an ordinary OSError cannot see which file was refused or the system's text for the error. The exception should carry all three fields, as OSError(errno, strerror, filename) would, and str() should still give the same message.

Right now raise_system_failure builds the failure type from the message alone and then sets only errno on the instance. That keeps str() as the plain message, because OSError's str() only changes once strerror is present. The store caller already has the refused path in StoreIoError, but it never reaches the exception. I'll add a path parameter. The errno's text comes from std::error_code with generic_category, the same text the store's own failure messages use. filename is to_py_path(path), so it matches what os.fsdecode gives, or None when path is empty. The three fields go on in a small loop. I considered building the failure as OSError(errno, strerror, filename) with three arguments, but then str() becomes "[Errno N] ...: 'file'" and the call prefix in the message is lost.

Setting strerror and filename changes how OSError renders the instance, so the failure type also needs its own __str__ that returns args[0] when there is one argument. __reduce__ has to keep the new fields through pickle and copy, leaving out the ones that are None. The header comment and the call in raise_store_error need updating, and probably any other callers as well. Tests should pin down that errno, strerror and filename are set, that filename is None for an empty path, and that str() is unchanged. They should also check that pickling and copying keep all three fields.